The bottom-left placement rule is not tested for a tie: two candidates near the leftmost at the same lowest height. It should keep picking one real candidate, the one further left, so figures land at a free position and nesting stays stable.

The test BottomLeftRuleTakesTheLowestPointNearTheLeftmost gives GetPlacementPoint three candidates and expects (10.05, 3.0). Among those near the leftmost x, that is the lowest. The far point (10.2, 1.0) is lower but is probably outside the window around the leftmost x, so it is passed over. The current comment only warns that mixing coordinates, such as (10.0, 3.0), may not be a free spot. Nothing yet checks what happens when two near-left candidates share the lowest y. If the rule kept the last such candidate, or merged the x of one with the y of another, the result could shift or fail to be a real candidate.

I am adding (10.08, 3.0) after (10.05, 3.0) while keeping the same expected result. Putting it later in the list means an implementation that just keeps the last match would fail. The expected values stay exactly 10.05 and 3.0, so the chosen point is one whole candidate and the tie goes to the smaller x. I am rewording the comment to say a candidate is taken whole. Whether the implementation already breaks ties this way still needs a look.